The loop in PageLayout::build_frames that walks frame_specs uses the generic name `spec` for each entry. That makes the code harder to read and may clash with other uses of the same name. It should get a clearer name, and behaviour must stay exactly the same.

Right now build_frames goes through every entry of frame_specs. For each entry it uses the entry's page as an index into the five-element pages array, and skips the entry when that page is null. Otherwise it builds a frame from the entry's name, caption and geometry, then stores it in frames_ keyed by the caption. The loop variable is called `spec`. That tells a reader nothing about which kind of spec it is. The file also works with other tables, such as the control places, so the name is easy to misread. It probably also triggers a shadowing warning or confusion if something else called `spec` is visible here; I still need to check that.

I am only renaming the loop variable to something that says it is a frame definition. I am not restructuring the loop or pulling the body into a helper, because a local rename is the smallest edit and cannot change behaviour. Every use inside the loop body has to switch to the new name. That covers the page index, the name, the caption used twice, and the geometry. Nothing outside the loop should change. Existing tests or a plain build should still show two things: frames are registered under their captions, and entries whose page is null are skipped.